A reaper thread stays alive once any child has been started, even after every child has ended and been waited for. A process that waits on or reads the exit code of all its children should be left with no extra thread. Zombies must still not accumulate when a handle is closed early.

Today the header says that children started here go into a table and a reaper thread reaps each one as it ends. Nothing ever takes a child out of that table when its own handle sees it finish. So the reaper keeps running after the work is done. That is wasteful, and it probably gets in the way of anything that expects a single-threaded process afterwards. I want a hook in the internal header that a handle calls when it sees its child end. It removes the child from the table. When that child was the last one, the reaper thread must have ended before the call returns, so the caller can rely on there being no thread. For a process we did not start, the hook does nothing. The registration comment should also say the reaper exists only while a child is outstanding.

Process::wait calls the hook on WAIT_OBJECT_0. Process::exitCode calls it on ERROR_SUCCESS when the code is not STILL_ACTIVE. The reaper and the handle can race for the same pid, so the implementation still needs a careful look there. Tests should check three things. After the last child is waited on, no reaper thread remains. A child whose handle was closed early still leaves no zombie. A second child started later brings the reaper back.